If memory runs out while the airfoil program is reading a file, fitting coefficients, computing loads, redrawing the moment curve, running the lumped vortex method or applying a flap, the failure is not handled where the action starts. The action can stop part way and leave the shared computed values (degree, camber term, angles, moment, lift values and the coefficient array) in a mixed state. The user then sees results that belong to no single run. Running out of memory should instead give one clear message and leave the computed values as they were before the action.

Each handler in Form1Handlers calls its work function directly: ReadAirfoilFile in File1_Click, LSQPolynomial in Cmnd_LSQM_Click, CalcAeroLoads in resultsFromCoefficients, MomentCurve in HScroll_xM_Change and Text_xM_Enter, NumericalFourier, LumpedVortex and ApplyPlainFlap. These functions fill vectors and build reports, so any of them can throw std::bad_alloc. Nothing here catches it. The exception leaves the handler with whatever the function has already written into session_.ortak: M, A0Camber, Alfa, Alfa0, CmAC, CL, CLMin, CLMax and the coefficient vector A. The follow-up bookkeeping is skipped, so the handler's state and Ortak no longer describe the same run.

I want one guard that every computing call goes through. At entry it snapshots exactly those Ortak fields. It runs the work inside a try, and on bad_alloc it puts the snapshot back, shows a single out-of-memory message and returns false. The stations are deliberately left out of the snapshot. They change only through a whole read, so copying them on every slider move would be waste. I still need to confirm that ReadAirfoilFile does not replace them until the read has succeeded. Restoring A by swapping instead of assigning matters, because the restore runs after an allocation has just failed and must not allocate again. Taking the snapshot does copy A before the try. That copy is small next to the work it guards.

I could make each computing function transactional itself. LumpedVortex already builds its report blocks first and writes them in one append once the solution stands. Doing that everywhere means touching every numeric routine, each with its own partial writes, and memory exhaustion is not a case worth that much surgery. A catch in the event loop would be simpler still, but it knows nothing about Ortak and would leave the mixed values in place. A local guard that returns false lets each handler use its existing early-return path. Because the guard is a template member, its declaration has to go into the class header, and the handlers need the out-of-memory message text to be available to them.

Each caller has to react correctly to a false result. File1_Click already restores FileLoaded_ to wasLoaded when the read fails, and an exhausted read takes the same path. In Cmnd_LSQM_Click, resultsFromCoefficients, HScroll_xM_Change and Text_xM_Enter, a failed guard must keep coefficientsMethod_, shownMethod_, alfaInUse_ or xMInUse_ from being updated, so the "in use" labels keep describing the old results. For LumpedVortex I start `run` as VortexRun::Refused and assign it inside the lambda. A throw then falls through as a refusal and the method's label is not set. NumericalFourier and ApplyPlainFlap already return bool, so the guard passes their results straight through.

The guard has limits. It restores only those Ortak values. Text written into boxes, an emptied results log or report appends made before the throw stay as they are. In Cmnd_LSQM_Click, emptyResultsLog and the assignment of M to the new degree both happen before the guard starts, so the snapshot already holds the new degree. Those cases probably need a separate look.

A test should make one of the guarded calls throw bad_alloc part way through, after it has changed A and some of the scalars. It should then check that every snapshotted field equals its earlier value and that exactly one message appeared. It should also check that the handler's labels (shownMethod_, xMInUse_, FileLoaded_) are unchanged, that the vortex handler treats the run as refused, and that a later normal action still works.